When saving the project file fails, the explanation in `error` comes out in one fixed language. The rest of the "could not be saved" warning follows the user's chosen Chinese/English setting. The reason should follow that setting too, so the whole warning reads in one language.

Right now `ProjectFile::Save(path, bytes, error)` hands straight to `SaveWholeFile(path, bytes, {}, error)`. Nothing tells that helper which language to use, so whatever it writes into `error` cannot match the user's setting. `MainWindow::SaveProject` then appends that text to a heading it has already localised with `TextPair{...}.In(language)`. The result is a warning that can switch language halfway through. I could translate the reason afterwards in `SaveProject`, but the caller only gets a finished string back, and matching on it would be fragile. The cleaner fix is to pass a `DisplayLanguage` through `Save` into `SaveWholeFile`, which probably needs a matching parameter, so the message is written in the right language from the start.

The header then needs `display_language.h`. `SaveProject` passes its `language` member. The existing save tests need an explicit `LANGUAGE_ENGLISH` argument. A test should check that a save which fails, for example into a read-only folder, still leaves the old file untouched. It should also check that the resulting `error` is non-empty and in the language requested, once per language.